The main window, the shared globals, the window helpers, the app title and the status-bar text all live in the shell and operations layers. Yet lower layers such as the image dump, the hex import and export, and the batch runner all reach up into them. Those lower layers end up depending on the top of the program. We want this shared UI state in one common state layer that every part can use without an upward dependency, with behaviour unchanged.

Right now this image file writes its status messages through operations::Set_status_text. It gets the main window through shell::frmMain() and shell::FrmMain, and it includes operations/status_text.h and the shell headers frm_main.h, globals.h and windows.h. It already uses state::Mem_buffer, state::Last_address and the other buffers. So image code already leans on a state namespace for data, but still climbs up into shell and operations for the window and the status bar. The result is a tangle: image is below operations, yet depends on it. I want the window handle, the status bar, busy(), app_title and the globals together under state, so image, fuse, operations and the batch path all point downward at one place.

The headers move to state/status_bar.h, state/frm_main.h, state/globals.h and state/windows.h. Callers switch to state::Set_status_text, state::status_text, state::set_status_observer, state::frmMain, state::FrmMain, state::busy and state::app_title. In this file only the include lines and the qualifiers in report, write_dump, load_view and Clear_image change. The logic stays exactly as it is, including the panel number 3 and the message text. Every other user has to be updated in the same sweep: the hex import and export code, the erase and program commands, and the batch runner. I still need to look over the whole project for leftover shell:: or operations:: references to these names. A test should confirm that the build succeeds and that status panel text, the dump file and a failed-save message behave the same as before.